Three service tests (health, watchdog and memory-limit) each repeat the same inline polling loop. The loop waits for the child to have run main twice and notes whether the SCM ever reported a state other than running. That duplication should become one shared test-fixture helper, so the check stays identical everywhere.

Right now the health, limits and watchdog tests each pass their own lambda to waitFor. The lambda calls query() and sets sawOtherState when the state is not SERVICE_RUNNING, then returns true once mainRuns() equals 2. The health test writes out a 30000 ms timeout. The other two rely on waitFor's default, which is also 30000. The logic is the same in all three but is typed three times, so a future fix to one copy can easily miss the others.

I'll add a protected ServiceTest method that takes the run count, a bool reference for sawOtherState, and a timeout that defaults to 30000. Since it is declared in the fixture header, every test that derives from ServiceTest can use it. The method resets the flag to false itself, so callers don't depend on their own initialisation. It is built on the existing waitFor instead of a new polling loop, so the 50 ms poll interval stays the same. Behaviour should not change. The tests still assert the result and still EXPECT_FALSE on the flag, so no new test is needed.